While a capture is being recorded, the play slider still lets the user seek to another point in the capture being played. A recording's times must only run forward, so seeking during a recording is wrong. The slider should be locked while recording, with a tooltip that says why, and freed again when recording stops.

Right now CMainFrame wires the play controls' Seeked signal and the pause toggle. Nothing links recording state to the controls, so the slider stays usable while CWorkbench holds an open capture writer. The workbench already knows when recording is on: UpdateRecordAction checks m_pCapture. I give it a RecordingChanged signal that fires only when that state really changes. CPlayControls gets HoldPlace, which greys the slider and sets an explanatory tooltip. The main frame connects the two. I don't block Seek inside the workbench, because the controls themselves should show the user why the slider can't be moved.

The connection only catches later changes. If recording is already on when the frame is built, the controls would miss it, so I also call HoldPlace once with IsRecording(). HoldPlace has to work with the slider's own enabled state: releasing the hold must not enable a slider that has no capture loaded. A test should start and stop recording and check that the slider's enabled state and tooltip follow, including the initial state.